The ledger screen class has grown too large. It builds every region, and it also holds all the wiring and behaviour for the filter panel, the sort/delete panel with its status button, and the monthly in/out import with its busy caption. On top of that, each region's object name ("Picture7", "Picture20" and so on) is written out as a bare string in the screen and again in several tests, so a typo compiles silently and breaks lookups. I want each of those three features to live in its own unit, and the region names to be defined in one place that the screen and the tests share. The names themselves and the screen's behaviour must not change.

Right now `buildRegions` gives each region an object name with a `QStringLiteral("PictureN")` passed to `placed`. The layout and screen tests look the regions up by the same literals, typed again as `const char*` arrays and arguments. Nothing ties the two together. If one side drifts, the failure shows up as a lookup returning the wrong widget or nothing, and it says little about the cause. The names are also opaque: "Picture12" says nothing about holding sort/delete. I'll add one shared header of named `const char*` constants, one per region. That includes the start-of-use chooser and the filter bar, which the empty-ledger test checks by name. The screen converts each constant with `QString::fromLatin1`. Plain `const char*` rather than `QString` keeps the tests' existing `const char*` arrays and `control(...)` calls working unchanged. The string values must stay exactly what they are now, because the tests also pin positions and visibility against these names.

The second half is behaviour. `connectControls` currently calls `connectFilter`, `connectSortDelete` and `connectMonthly`. `closeTopPanel` calls `closeSortDelete` and `leaveFilter` directly, so all of that logic sits in the screen. The edit frame already has an `EditFrameController` reached through `editing()`, so the natural model is to do the same for the other three. I'll add a filter controller, a sort/delete controller and a monthly-import controller. Each is built in `connectControls` from the screen, `m_state` and the panels it drives: the filter panel; the sort/delete panel plus the sort-status button; the monthly panel plus the Excel busy caption. I'm not splitting the screen into separate widgets, because the regions share one background and one opening sequence. Only the handlers move.

`closeTopPanel` has to keep its priority order exactly. The edit frame comes before sort/delete, then the filter (closed when either the panel is visible or `m_view.filterMode` is set), then the monthly panel. Only the callees change, to the controllers' close and leave. The stale comment listing which buttons "are connected by" later work gets rewritten to name which controller owns each button. I'll also drop the `filter_conditions.h` include from the screen header if nothing left there needs it, and forward-declare the new controller classes.

The controllers will need regions the screen currently keeps private. So the header gains accessors for the monthly panel, both page-button panels, the sort-status button and the vocabulary panel, next to the existing ones. With `m_sortStatus` typed as a `QPushButton*`, the two braced hide-loops in `buildRegions` and `open` need an explicit `static_cast<QWidget*>` on it. Otherwise the initializer list does not deduce one element type. I still need to check how the controllers are owned. If they are plain `new` with references, they should probably be parented to the screen so they don't leak and don't outlive the panels they reference.

Another edge case is construction order. The controllers take references to `*m_filter`, `*m_sortDelete`, `*m_monthly` and so on. Those pointers are set in `buildRegions`, so `connectControls` must keep running after it. The keyboard connections stay after the monthly controller, as now.

For tests, the existing layout and screen suites switch to the shared constants and must pass with no change in expected positions, sizes or visibility. That shows the names and geometry survived. The clear-screen check, which shows and hides regions by name, and the panel-inside-window checks cover the rest. Tests for the filter, sort/delete and monthly flows should still pass through the screen's buttons. That pins down that moving the wiring into controllers kept every connection, including Escape-style closing through `closeTopPanel`.